The compiler driver can compile a user program, but it gives no way to compile a kernel (BIOS) source alongside it. Users want to pass a kernel source with `-bios` and have it compiled first. Errors in the kernel should be reported under the kernel's file name, and they should stop the compile. The program should then be compiled against whatever the kernel declared, so clashing declarations are caught.

Today the driver takes `-lib` and a program source and reports diagnostics prefixed with the source's file name. The exit code is nonzero on errors, and the output stays empty on a clean compile. There is no path for a kernel source. The kernel and the program are meant to share one global scope, so compiling them separately would miss a program redeclaring a kernel global. So I want one compile session: the kernel goes in first under its own file name, and then the program continues in the same scope. That way a duplicate like `shared` is reported at `prog.c:1:`. If the kernel itself has errors, the program should not be compiled at all, so a broken kernel is not buried under follow-on errors.

The argument parsing needs to accept `-bios <path>` and still refuse malformed commands with usage. It is probably worth checking that a missing path after `-bios` is rejected. The test should cover three things. A clean kernel plus a clean program exits 0 with no output. A kernel error such as an uninitialized `const int c;` on line 2 is reported with `bios.c:2:12: ` and exit 1. A redeclaration across the two files is reported against `prog.c`.